The monitor's picture helper never reads the pictures embedded in the shared image resource. An embedded name only resolves if the product draws that picture itself, and any other name fails. Icon files are also handled loosely. A file that exists but cannot be decoded is silently swapped for the "unknown_img" placeholder and cached for good, so a mended file never shows up. An icon name can point outside its folder, and a path written with "\" builds a different key. Both programs should read embedded pictures and icon files by one shared set of rules.

Today `loadImageFromResource` only asks `TVantorArtwork::Draw` for the name. A null result raises `EVantorError` and nothing is cached. The pictures compiled into `common_images.qrc` are never consulted. `loadImageFromFile` builds its key as path + "/" + imgName + "." + imageType. If that is a file, it decodes it with `QImageReader`, and any null image becomes the cached placeholder. So a truncated or corrupt icon is hidden forever, with no error for anyone to see. The key also takes `imgName` and `imageType` verbatim, so a name containing "/" or ".." reaches outside the icon folder. A path written with backslashes produces a different cache entry than the same path with slashes.

The embedded pictures live in this static library, so the linker drops them unless something references their initialiser. `Q_INIT_RESOURCE` cannot be called from inside a namespace. I am adding a file-scope static function that wraps it and calling it once through a function-local static. Static initialisation is thread-safe, which matters because link threads ask for pictures too.

Lookup scans ":/images" sorted by name. An exact match on the complete base name or the file name wins. Otherwise the first case-insensitive match is used, so "foo", "foo.png" and "FOO" all resolve. Only when no file matches do I fall back to `TVantorArtwork::Draw`, and only when that also gives nothing do I raise "Resource %1 not found".

The other program needs the same rules without the monitor's cache. So I am splitting the work into two uncached readers on `TResourceImageHelpers`, with the cached functions built on top of them. That is better than duplicating the rules in the other program, which is how they would drift apart.

The file reader normalises "\" to "/" in the folder. It rejects an imgName or imageType containing "/", "\" or "..", and rejects a missing file; both cases get the placeholder. A decode failure raises with the reader's own message. In the cached path a missing or rejected file still maps to the placeholder cached under the file's key, so the disk is asked once. A decode failure now propagates and caches nothing, so a mended file is read on the next request.

There are several edge cases. The cached file path still holds the recursive lock while fetching the placeholder through `loadImageFromResource`, which is why the lock must stay re-entrant. If a file disappears between the existence check and the read, the reader falls back to a placeholder read outside the cache, which is then cached under the file's key, which is harmless. `Decodes` is incremented before the read, so a failed decode still counts. The `QCoreApplication` and `QThread` includes are unused and go away, and `QDir` comes in.

Beyond this file, the header comment and declarations need updating to describe the shared readers and the new failure rules. The other program's picture loading should probably be moved onto these helpers, which needs a look. The build must link `common_images.qrc` into the library.

Tests should cover the following:
- An embedded picture resolves by bare name, with ".png", and in other letter case.
- An exact-case match wins over a case-insensitive one.
- An unknown name falls back to a drawn picture, or raises and leaves the cache empty.
- A missing file yields the placeholder and is decoded only once.
- A corrupt file raises, is not cached, and loads after being replaced.
- "../x", "a/b" and an imageType with "\" give the placeholder.
- A backslash path hits the same cache entry as its slash form.